Moonrise and moonset searches bisect over a day and evaluate the observed altitude many times. Each evaluation re-reads the observer's locale (longitude, latitude, horizon dip). That work repeats needlessly and makes the search slower than it should be. The results must not change by a single bit.

Today ObservedAltitude(ut) takes everything from the current locale on every call. That means the longitude, the sine and cosine of the latitude, and HorizonDip(). Bisect calls it in a loop until the window is narrower than kOneSecond, then once more at the end, so the same locale values are recomputed on every step. I'll add an ObservingSite that reads these once in its constructor, and an overload ObservedAltitude(ut, site) that uses them. The one-argument form stays for other callers. Bisect builds one site before the loop and passes it to both calls. Caching site values inside ObservedAltitude would be risky, because tests reassign CurrentLocation between calls. An explicit object scoped to the search avoids that.

The overload must match the one-argument value exactly, not merely within a tolerance. I'll probably also read the Moon's longitude, latitude and distance in one pass through a PositionAt. The test should use several places, including the pole and a high elevation. It should check EXPECT_EQ against TopocentricAltitude plus dip, refraction and half the diameter. It should also check that every mix of already-cached Longitude, Latitude and Distance gives identical PositionAt results.